The plot tests each carry their own copy of the logarithmic axis rule, the value-to-pixel mapping with 32-bit coefficients, truncation and a clamp. The axis layout test defines it locally. The cross test rebuilds the same coefficients inline to turn pixels back into values. The paint test asks the widget itself where a log value lands, so it only checks the plot against itself. I want the log rule stated once and shared by all the plot tests, usable in both directions. The copies must not drift apart, and the curve test must check the widget against an independent rule.

In this test file, a local `LogMap` holds a float `Factor` and `Offset`. It computes `log(max(v, 1e-30)) * Factor + Offset`, clamps the result to ±30000 and truncates it with the file's `Trunc` helper. `MapLog` builds the map that puts `min` on pixel `from` and `max` on pixel `to`, less an optional `shift`. The expected-picture builder uses it for both log axes: Y maps from `b` to `t + 1` with shift 1, and X maps from `l` to `r`. The resting-cross test uses it to find the middle sample's column. The cross test elsewhere recomputes `fx`, `ox`, `fy` and `oy` by hand and inverts them with `exp`. The paint test calls `h.LogXToPixel` and `h.LogYToPixel`, so it checks the widget against the widget's own code rather than against the rule.

The fix is to move the struct and the builder into the shared test header next to the other plot helpers, under the `plottest` namespace, and to give `LogMap` a `Value(px)` that returns `exp((px - Offset) / Factor)`. An inline inverse in the cross test would leave two sources of truth, so I want the inverse on the same struct. Once it is moved, this file loses its local definitions. I qualify the calls as `plottest::MapLog` and the lambda parameter as `plottest::LogMap`, so it is clear which helper is meant. `Trunc` belongs to this file and probably isn't reachable from the header, so the header version truncates with `static_cast<int>(std::trunc(...))`, which should give the same result. `std::clamp` and `std::max` need `<algorithm>` in the header.

The details that matter are all in the arithmetic, and they have to carry over exactly. The coefficients are stored as float and widened back to double. That rounding is deliberate, because it mirrors 32-bit coefficients, and a pixel can move by one if it changes. The 1e-30 floor keeps the log finite, and the ±30000 clamp bounds the pixel before truncation. Truncation rather than rounding also has to stay.

For the cross test I check that the Y map matches the old formulas. With `from = b`, `to = t + 1` and `shift = 1`, the factor numerator is `-(b - t - 1)` and the offset is `b - fy·log(ymin) - 1`. Both are the same as the hand-written `fy` and `oy`. The X map with no shift matches `fx` and `ox`. So `mx.Value` and `my.Value` should reproduce the old pointer values. The paint test can then use `MapLog(1, 9, l, r)` for X and `MapLog(1, 1000, b, t + 1, 1)` for Y, matching its data ranges, instead of the widget's own mapping. Its comment should stop saying the log positions are checked elsewhere.

No behaviour of the widget changes. The tests that matter are the existing ones: the axis layout and resting-cross tests, the cross snapping test and the curve vertex test. They should all still hold with the shared helper. If any of them fails, that probably means the shared rule and the widget genuinely disagree, which is the kind of gap this move is meant to expose.